Several test files each carry their own copy of a small helper that builds a test picture. One is a plain red fill. Others paint the left half one colour and the right half another, like sea and land. The copies differ only in their colours and in small details. This duplication makes the tests harder to keep consistent. The map-file test, the menu test and the picture-store test should all build their pictures from one shared definition, and their behaviour and the colours they use should stay the same.

Right now the map-file test defines its own twoColours(w, h). It fills an RGB32 image with kSea and then paints the columns from w/2 to the right edge with kLand. The menu test has another twoColours with red and blue hardcoded. The picture-store test has solid(w, h), which fills the image red. All three do the same job: they make an RGB32 image in one colour, sometimes with a second colour on the right half. I want that job done by one inline function in the shared test-doubles header, the one that already holds RecordingMessenger. The other tests can include that header, so they can pick the function up from there.

The shared helper takes the width and height, a main colour that defaults to red, and a right-half colour that defaults to an invalid QColor. When the second colour is invalid, the right half is not painted. That way a single helper covers both the red fill and the two-colour map. It keeps the same split the old copies used, with x starting at w/2, so an odd width still gives the extra column to the right half. This test file passes kSea and kLand explicitly at each call site: in loads, in photographMapSurvivesARestartSmall and in refusesWhatIsNoPicture.

I have to watch for pixel differences. The map test's copy used setPixelColor while the menu copy used setPixel with qRgb. For opaque colours in RGB32 both should probably give the same pixels, so the JPEG and GIF comparisons that go through near() should still match. The picture-store file needs to include fakes.h. No new test is needed. The existing loads, restart and refusal tests, which must still pass unchanged, pin down that the shared picture behaves like the old local ones.